A collector with a very large set of cases loses all of them on the next start. Once the saved tree view state grows past about 64 MB, it can no longer be read back: the program says the file could not be read and starts with no cases. Saved files of any realistic size should load back whole, with no warning, because the cases are the user's own curated work.

Right now reading the tree view state probably stops at a fixed size of 64 MB. The write side has no such cap, so a file larger than that is written fine and then rejected on load. The loader then treats it like a damaged file: it warns and starts with empty cases. The read path of TreeViewFile needs a look to find where that limit sits, perhaps a size check before parsing or a capped load into memory. The fix is to remove or raise the limit rather than to write less data, since the data belongs to the user. I also need to check that the existing handling of truly unreadable files, which moves them aside with a warning, still works after the change.

The test should build a single case with 600,000 long file paths, which pushes the XML past 64 MB. It should assert that the written file really is over the old limit, read it back, and expect no warning, one case, the full count of files, and an exact match on the last path. That shows nothing was cut off at the end.